When the desktop host starts Selvaring by its Windows path (C:\Program Files\Selvaring\Selvaring.exe) with a version probe, the probe should behave exactly as it does when the program is run directly. It should write the same handshake to Selvaring.ini and exit with 0. The argument should be matched without regard to case, as in "vERSION". Today this path through the desktop host is not covered.

The startup test currently runs the program directly with "Version" and checks that the exit code is 0 and that Selvaring.ini in the machine folder holds kHandshake. Real users don't start it that way. The desktop host launches it with a Windows-style path as the first argument, followed by the probe word, and possibly in odd casing. If the host's path translation or its handling of argv breaks, the probe could fail or write the ini somewhere else, and the direct-run test would still pass. Checking it through DESKTOP_PATH exercises the whole route.

Inside the same test I first delete Selvaring.ini, so the second check can't pass on the file left by the first run. Then I run DESKTOP_PATH with the Windows path and "vERSION", expect 0 with the output printed on failure, and read the handshake again. The mixed casing pins down case-insensitive matching of the probe word. Whether the desktop host already maps that path to the program, and whether it matches the word without case, still needs checking in the host code. It may need a fix alongside this test.